The pack benchmark suite measures codec speed, reading, lookup and rebuilding, but nothing tells us what adding small files costs now that the pack flushes to the device before each link. It also does not show how much memory adding, merging or optimizing a large file takes. We want benchmarks for both. One set should put the per-file cost of adding many small files next to plain appends and a durable folder store. The other should report the peak resident memory of adding, merging and optimizing one big file against that file's size, so that regressions in either show up.

The benchmark file builds a temporary data folder once and compares pack operations with folder equivalents: codec calls, reading all files, lookup in a large directory, and Optimize against a plain file copy. Two properties the pack code now relies on are not measured. AddFile flushes to the device before linking each entry. AddFile and AddDiskFile code content piece by piece in bounded chunks, where before the whole content was held in memory. Without numbers neither the cost of the first nor the benefit of the second is visible.

For small files I will add three cases, each writing 200 files of 300 bytes. Small_PackAddFile calls AddFile on a fresh pack with encryption on. Its baseline, Small_AppendWithoutDeviceFlush, repeats the same on-disk work by hand. It codes the content with PackCompress, appends a 276-byte entry and the stored bytes at the end, and then writes the 4-byte link at the previous entry plus 272. Everything is flushed only with fflush, which is what adding cost before the device flush. The chain starts at 12, which I take to be the root entry written by Create, right after the header. The third case, Small_FolderFilesWithDeviceFlush, writes each file into a folder and fsyncs it. That is the floor for any durable store. All three report files per second through an iteration-invariant rate counter. They use real time, because the wait in fsync does not show up as CPU time.

Memory needs a different approach, since Google Benchmark does not track resident size. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmRSS before the operation and VmHWM after it. The difference is the peak the operation added. The reset and the first reading sit between PauseTiming and ResumeTiming, so they stay out of the timing. This is Linux-only, and the helper returns -1 when a field is missing. That is acceptable for a benchmark, though the readings would then be meaningless.

The big file defaults to 256 MiB and can be set through KS_PACK_BENCH_BIG_MB, so smaller machines can still run it. I build it lazily in a function-local static so that the other benchmarks do not pay for it. Built there, it writes the file to disk and also a patch pack that holds it under "data". If setup fails the process exits, because every later measurement would be wrong. The measured operations are AddDiskFile into a new pack, MergeInto from the patch into a freshly created target, and Optimize of the patch. As a reference, a case reads the whole file into memory and codes it in one PackCompress call. That is what a one-piece coder must hold, about twice the file size. Each case reports file_MiB, peak_added_MiB and peak_per_file_size. With the streaming coder, the ratio for AddDiskFile should stay small and well below the reference. For MergeInto and Optimize the number shows whether those paths also stay bounded. Each runs one iteration, since a single pass over 256 MiB is enough.

I need to include fstream for the proc files. Encryption is switched on through g_bEncryptPack inside each case that touches a pack and switched off afterwards, so the benchmarks that follow keep their original setting. The header comment gets the two new groups.

Correctness is not this file's job. The matching test checks that piece-by-piece coding produces exactly the bytes PackCompress gives for the whole content, across tail lengths and buffer sizes. The benchmarks only need to fail loudly, through SkipWithError, when an operation returns false.